Pointing the file reader at something that is not an ordinary file can hang it or make it misbehave. A named pipe with no writer makes the open wait, possibly forever. A device such as /dev/zero or a socket may never end or never deliver. The reader should refuse any non-regular file straight away, with an error that names the file and says it is not a regular file.

Today ReadFileContents opens the path with plain O_RDONLY through openRetrying, then calls fstat and rejects only directories, using EISDIR. The trouble is that a FIFO with no writer blocks inside open itself, so a check placed after the open would never get to run. I will add O_NONBLOCK to the open so it returns at once for a pipe. Then, after fstat, I will reject anything that fails S_ISREG. Checking with fstat on the open descriptor avoids stat-ing the path first and then opening something different. No errno fits "not a regular file", so I will add a second fail overload that takes a reason string. The existing errno-based overload will forward to it, which keeps the message format the same. The directory check stays ahead of the new check, so directories still report "Is a directory". Whether the read loop copes with the descriptor now being non-blocking needs a look. For regular files O_NONBLOCK probably has no effect on reads.

The header comment should say that non-regular files are refused and that the function never waits for a writer of a pipe. A test should create a FIFO and also use /dev/zero, and expect the "not a regular file" error for both. The read should run on a thread with a timeout, so a regression fails the test instead of hanging it. If the read does stall, the test can open the pipe for writing to release the reader.